The version "1.2" is typed by hand into several places: the selection window's About menu, the chart window's About menu, the About dialog, the splash screen and the banner. A release bump means editing each one, and the copies can drift apart. All of them should show one project version that is defined in a single place.

In the selection window, the About menu builds its item from the literal "Orvane v1.2". The chart window, the About dialog, the splash label and BANNER each carry their own copy of the same number. The simulators' new --version flag also needs the number. A test wants to compare output against it too. So a single definition makes sense: the orvane_version.h header, giving ORVANE_VERSION as a string-literal macro. Because it is a literal, it concatenates at compile time inside QStringLiteral("Orvane v" ORVANE_VERSION). This keeps each string a compile-time literal, and the menu code barely changes. A runtime constant would force QString concatenation at every call site and would not work in the constexpr BANNER.

Here I add the include and change the menu text. The object name airpt_ch_vw stays as it is. The header probably has to be generated or placed on the include path by the build, and that still needs a look. A test can check that `--version` prints the program name followed by ORVANE_VERSION.